Parts of the editor and host-port code and their tests do not follow the project's formatting style. Opening braces of loops, conditionals, namespaces and lambdas sit at the end of the line instead of on their own line. Long expectation and call expressions are wrapped inconsistently. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the formatter's configured style, with Allman braces and consistent argument wrapping. Behaviour and test meaning must not change.

The ThreadRules tests use two brace styles. The loop over effect types puts its opening brace on the same line, and the expectations comparing host calls against a `std::vector<Call>` wrap their initializer lists by hand. They indent continuation lines four columns past the expected vector's opening parenthesis rather than breaking after the first argument. The sibling files show the same drift: same-line braces on `for`, `if`, `namespace` and lambda bodies, and boolean or ternary expressions split at odd points. The cause is probably that these files were written or edited without running the formatter. No logic is wrong here. The goal is consistency.

I am applying the formatter's output as it stands, with no hand adjustments, so the next formatting run makes no further edits. In this file the loop brace moves to its own line. Each `EXPECT_EQ` keeps the actual value as its first argument, and the expected vector goes on the next line, indented as a continuation, with the braced pairs filling lines up to the column limit. The pairs and their order stay the same: begin-edit, automate and end-edit on `kParamDryWet`, and the interleaved begin/end pairs for `kParamInputGain` and index 40. Other files get the same treatment. That includes the host-port source, where a short condition is joined back onto one line and a ternary argument moves onto its own line.

This touches only whitespace and line breaks, so the check is that the tests still build and pass unchanged. There is no new behaviour to cover. The one thing to confirm is that no token moved in a way that changes meaning, such as a `<<` message staying attached to the same expectation. Rerunning the formatter afterward should produce no edits.